The simulated device used in the tests answers every frame instantly, over both the network connection and the HID double. Because of that, nothing can exercise how the application behaves against a slow device, such as what a window close does while writes are still queued. Tests need to be able to set the simulated device to reply some milliseconds after each frame arrives, the way a busy real device would, on both link kinds. Its internal state should still change immediately, and a delayed reply must not keep a stopping server from shutting down.

Today SimTcpServer::Serve takes the device's answer to a frame and writes it straight back, in pieces if a piece size is set. SimHidDevice::Write splits the answer into 64-byte reports and pushes them onto reports_. ReadTimeout waits on arrived_ until a report exists, the device is gone, or it has failed, and then hands over the front report. Nothing in either path has any notion of time, so a close-time wait for queued writes can only be tested against a device that answers at once. The SimDevice gains SetReplyDelay/ReplyDelay; both transports need to honour it.

For TCP, the simplest approach is to wait in the serving thread before sending a non-empty answer. A plain sleep, though, would leave the server's stop waiting out the whole delay. The server already has wakeFd_, so I'll poll on it for the delay in a new WaitUnlessStopped(ms). If poll returns a positive count, the server is stopping and Serve returns. A timeout or error means the wait is over and the answer goes out; a signal cutting the wait short only makes the answer a little early, which is fine for a test double. A delay of zero or less returns true immediately.

For HID, sleeping inside Write would block the caller, which is the application's write path. That is not how a device behaves: the write should complete and only the reply should lag. So each report carries a due time, computed once per Write as now plus ReplyDelay, and the deque holds a Report struct with bytes and due time. ReadTimeout then loops against a deadline. It returns -1 first on absence or failure, breaks when the front report is due, and returns 0 once the deadline passes. Otherwise it calls wait_until on either the deadline or the front report's due time, whichever is sooner, so it wakes up without needing a notify. Spurious wakeups just go around the loop. Reports from one answer share a due time, and later answers get later due times, so FIFO order stays consistent.

Tests should check that with a 20 ms delay a whole preset transfer is still answered in order before the close continues, on both USB and network. They should also check that a silent, slow device holds the close only for the computed bound.